The install-sequence tests only cover the case where nobody answers the print-log folder prompt. The network install and the companion install are expected to stop as cancelled, so nothing checks what happens once a folder is actually chosen. I want these tests to answer the prompt with a real folder. Each sequence should then be shown running on to its next step. It should also be pinned that the network install asks for the folder first, under its expected title, and stores the chosen path. The local install must not ask at all.

Right now the results table in EachSequenceEndsWithTheCodeOfWhatStoppedIt expects SETUP_DIALOG_CANCELLED for two cases: printer.InstallDriverSequence(1) and scanner.InstallCompanionSequence(0). Nothing answers the print-log folder dialog, so it ends unconfirmed and each sequence stops there. That covers the refusal path only. What follows the prompt in both sequences goes untested, and so does the value the dialog writes back.

I'll add a small helper to answer the prompt. It queues one common-dialog answer per expected prompt: the folder kind, ok set, and path C:\Logs. It also scripts two steps per prompt, pressing IDC_BROWSE and then IDOK. Each press finds the first visible dialog in vmk::ui::driver::ListWindows() and clicks the control by its id. The helper gets IDC_BROWSE from install_sheet.h and the answer types from ui/commdlg_responder.h.

The wizard tests already have an idle-driven Script class that plays one step each time the message loop has nothing to do. I'll move it into the shared setup_test namespace instead of copying it, and the wizard file will then use setup_test::Script. The helper keeps that Script in a std::optional and builds it only after the answers are queued.

In the existing table I'll create the helper with two prompts before the cases run, since only those two sequences ask. The steps are used up in order across both dialogs. Both cases then expect ERROR_CALL_NOT_IMPLEMENTED, which is the code of the next slot whose body isn't built yet, and their labels change to say the case runs past the folder. The other seven cases keep their expectations. The companion network install is still listed as not built with no prompt. I'm inferring from the count of two that it doesn't ask; if that's wrong, the queue runs out and the test will show it.

A second test pins the details. It binds a buffer holding "old" as the folder through Bind. Inside a block it answers one prompt and runs the network install, expecting ERROR_CALL_NOT_IMPLEMENTED. After that it checks three things:
- the buffer now reads "c:\\logs", the lowered form that the Windows 7 dialog hands back;
- CommonDialogHistory holds exactly one request, titled "设置网络打印日志保存路径";
- once the block has ended and its Script has removed the idle handler, InstallDriverSequence(0) returns the same not-built code and the history still has one entry, so the local install never asks.

The lowered path is the subtle expectation. The test comment ties it to Windows 7, so the test relies on the fixture defaulting to that Windows version; that still needs checking. Keeping the helper in a block is deliberate, so no script is left driving the loop during the local run. Two more points need a look: whether the fixture clears the answer queue and the dialog history between tests, so leftover answers don't leak into other tests; and whether Press can hit a dialog other than the folder prompt if several are visible at once.